The shared block-line, revision-line and document helpers use capitalised free-function names, and the record types carry old Win32-style names like tagMENUITEMINFO. This is out of step with the lowerCamel member style the newer code uses. They should follow one naming convention across the project, and every caller must still build.

This file builds the expected language text. ReadLanguageText takes the revision line from the query reply through RevisionLineOfRead. BlockLines writes each group or item line through AppendBlockLine, and each group after index 1 gets kLineEnd before it. Those helpers are being renamed to lowerCamel at their definitions, so the old names will no longer resolve here. I only have to switch the three call sites to revisionLineOfRead and appendBlockLine. The behaviour stays the same: the same arguments, the same separators, and the same "\r\n" joining of replies[2], replies[4] and the revision line.

I keep this purely mechanical and leave the file's own capitalised functions alone. Renaming them as well would widen the change beyond the helpers whose definitions moved. Other callers also need checking, including splitLines, trimBlanks, buildDocument and the MenuItem/MenuGroup type renames. The existing tests that compare BlockLines and the read text against the link output should pass unchanged, and that confirms the rename altered nothing.